The sources do not follow one layout. Short switch cases are spread over several lines in some places and sit on one line in others. Tiny helpers are sometimes written out in full and sometimes crammed onto one line. Trailing comments are padded into columns that drift, and long conditions and test tables wrap at arbitrary points. Every edit picks up unrelated whitespace noise, which makes reviews harder. I want the files brought to one consistent style that tooling can reproduce, with no change in behaviour and every existing test still passing.

The value conversions in this file behave correctly, but they are laid out unevenly. In appendTo, isZeroText and isOneText, each switch case spends two or three lines on a single call or return followed by a break. The Text case is usually a lone break, after which the code falls out of the switch to compare text against "0" or "1". The anonymous-namespace helper throughSingleText wraps a single SingleTextValue call in a four-line body. toInteger and toSingle mix one-statement cases with the multi-statement Single case, so the reader cannot tell at a glance which cases do real work.

I want the style settled by a configuration rather than by hand. It should allow short case labels and short function bodies on one line, use a wide column limit of probably about 120, since some of the resulting lines come close to that, and give trailing comments one space instead of alignment padding. Running that over the tree gives the result, and later runs will check that it stays stable. Hand-tuning only this file would drift again.

When I apply it, every case whose body is one or two simple statements ending in break or return goes onto the label's line. That covers "out = intValue; return Fault::None;" and "out = bitValue ? 1 : 0; return Fault::None;". The Single cases in toInteger and toSingle keep their multi-line form because they hold an if with an early TypeMismatch return. That asymmetry is expected and I leave it alone. throughSingleText, which has one statement, also collapses. The semantics must not move. There is no fall-through between cases, the Text case still breaks to the shared tail, and the isfinite guard in isOneText stays ahead of the round trip.

The same pass touches other files, and I accept those edits rather than hand-editing them back. In the Value header, the one-line ofInt, ofSingle, ofBit and ofText factories each hold several statements, so they expand into full bodies. The padded comments on Ref's fields drop to single spaces. conditionResult's cases collapse like the ones here. The advanced condition in runFor and some gtest table rows re-wrap. The ADD_FAILURE stream in the test helper breaks after each string that ends in a newline. None of this alters a token that matters to the compiler.

The thing to watch in the test tables is that reflowing joins or splits initializer rows without dropping or reordering entries. The bits truth table and the structure cases are dense, and a misplaced brace would silently change a case. I also need to check that comments like "5.5 goes to the even 6" still sit on the row they describe after the realignment.

No new test is needed because there is no new behaviour. What pins this down is the existing suite passing unchanged: the Variables, Random, Bits and structure cases, and any conversion tests that go through toInt16, toSingle and the text forms. Running the formatter a second time and getting no edits confirms the configuration is stable.